On the Windows build, documents declared in a legacy encoding such as a Windows code page cannot be converted to UTF-8. Qt's own string decoder only knows the Unicode encodings there. So these files are rejected with "unsupported encoding", even though the same files convert fine elsewhere. Non-Unicode declared encodings should be decoded the same way on every platform, so converted output does not depend on how Qt was built.

Right now ConvertToUtf8 reads the declared encoding name. It builds a QStringDecoder from that name and bails out with "unsupported encoding" when the decoder is invalid. SingleByteTable also builds a fresh QStringDecoder for each of the 256 byte values to see whether the codec maps every byte to exactly one character. Both paths rely on Qt knowing the codec. On a Qt without ICU, as on the Windows build, that probably means only the UTF family, so any code-page document fails. The envelope builder and the tests hit the same limit. I'll route all of them through a shared named-encoding helper that answers whether a name is known and decodes or encodes by name, returning an optional. That way a single place owns the codec lookup, instead of each caller guarding a QStringDecoder or QStringEncoder.

In this file, the known-name check replaces decoder.isValid(). The per-byte probe treats an empty optional the same as a decode that does not yield exactly one character, so multi-byte encodings still fall through to a whole-buffer decode. That full decode can now fail even after the name was accepted, so I return the same "unsupported encoding" message instead of writing garbage into bytes. Tests should check that a Windows-1251 document round-trips to the expected UTF-8, that an unknown name still yields the error, and that an envelope read back through the helper contains no replacement characters.